Each benchmark program repeats the same start-up and tear-down in its main: offscreen Qt, the App, installing the bench platform, running the benchmarks, printing ratios, destroying the tool window and uninstalling the platform. The copies can drift apart. Each benchmark should keep only what is its own.

Today this main sets QT_QPA_PLATFORM to offscreen, builds the App and a BenchPlatform, points the file-level platform at it, installs it, and calls setUpHost. It then initializes Google Benchmark, runs with a RatioReporter, and prints the unchanged-pass over plain-read ratio, labelled with the preset file's size. Last it shuts down, destroys the SilhodaTool instance and uninstalls the platform. The other benchmark's main is the same apart from setUpHost and its own printRatios, so I'll move that sequence into a runBenchmarks template in the shared benchmark header.

The template takes two callables, a set-up and a ratio printer, and does not use virtual hooks. That fits lambdas that touch file-level statics. The set-up gets the BenchPlatform by reference because each file keeps its own `platform` pointer. Order matters. Set-up has to run after Platform::install, so setUpHost still sees an installed platform. The label has to be built after the benchmarks run, as it is now. SilhodaTool::destroyInstance must still come before Platform::install(nullptr), so the header needs ui/silhodatool.h. Running each benchmark program should still give the same ratio lines and exit cleanly.